Numpy datetime64 items carry their own ISO text formatter, separate from the one that writes Python naive datetimes. The two express the same rules (microsecond digits, OPT_OMIT_MICROSECONDS, OPT_NAIVE_UTC with "+00:00" or "Z" under OPT_UTC_Z), and they can drift apart. We want a datetime64 value to come out exactly as an equivalent naive datetime would, written through one shared path, while keeping the current output, bounds and failure reports.

Today convert_datetime64 takes the OptionSet and copies it into a CivilDateTime that is private to the numpy datetime header and holds nanoseconds. format_datetime64 then turns that into text: it drops the digits below a microsecond, adds ".ffffff" only when the microsecond is nonzero and OPT_OMIT_MICROSECONDS is unset, and adds the UTC suffix under OPT_NAIVE_UTC. The item writer hands the result to write_escaped. All of this repeats the naive-datetime logic in the per-type datetime writer. I will move CivilDateTime into a shared civil_datetime header. It will hold a microsecond field and an unsigned year, and it will no longer carry options. convert_datetime64 then only does the calendar work: it truncates nanos to microseconds itself and stops taking options. The per-type code gains write_naive_datetime_text(value, opts, text), which the datetime64 item writer calls inside write_quoted. That removes format_datetime64, put2 and kDatetime64TextMax. write_quoted's reserve also switches to kBoundedValueRoom, which still has to cover kTemporalTextCapacity plus the two quotes.

The tests stop using their own text helper. They call convert_datetime64 without options and write the text through write_naive_datetime_text into a kTemporalTextCapacity buffer. The day-by-day chrono check still covers 0000-01-01 through 9999-12-30. What the tests should pin down is that the text stays byte-for-byte the same: a sub-microsecond remainder is dropped, a zero microsecond gives no fraction, and the omit and UTC options behave as before. The unsupported and unrepresentable results must also stay unchanged.